From the files browser (Browse Files), users cannot open the history of a file they are looking at. The browser should offer Show History, which opens that file's history. If that history window changes the repository, the main window should rescan so its view is current.

Right now the header declares ShowFilesBrowser as a void function taking only the parent, prompts and workspace. It builds a browser over the workspace's base version and runs it modally, and reports nothing back. ShowHistoryWindow already returns true when its window changed the repository, and it accepts a followed file name. So the browser can open a file's history through it, as long as the browser has the options and the project directory. My plan is to add a TOptions parameter and make the function return bool. The implementation passes TfrmFilesBrowser a callback that calls ShowHistoryWindow with the stored name and ORs the result into a flag.

The caller in the main window's BrowseFiles case then rescans when the function returns true and the window is not Busy(). Returning a flag seems simpler than giving the browser a reference to the main window, and it matches how the History action already works. The header comment needs updating to say what the return value means. A test should check that Show History in the browser opens the right file's history, and that a change made there leads to a rescan.